The Porter stemmer steps and the Latin word fix-ups carry hand-maintained duplication that is easy to get wrong. Steps 2, 3 and 4 split their suffix rules into small tables by letter and pass each table's length by hand, so adding or moving a rule means keeping counts and switch cases in step. The three lexicon-backed fix-ups (tailless y, merged fi, rm for nn) each repeat the same trimming of trailing punctuation and the same length limits. I want this simpler and harder to break, with stems and word readings exactly as they are today.

Today Step2 and Step4 switch on Penultimate(z), and Step3 switches on the word's last letter. Each case hands a small static Rule table to FirstRule along with a literal count, such as kL with 5 or kO with 3. Step4 builds its lists with EndsAny and an initializer_list, and it special-cases 'o' for "ion" preceded by 's' or 't', else "ou". The dispatch exists only to avoid testing suffixes that cannot match, but it costs four, eight or twelve switch cases and counts that nothing checks against the arrays.

I will put each step's rules in one flat list, ordered by preference, and let a FirstRule template take the array by reference so N is deduced. To get the cheap rejection back, Ends will compare the word's last letter with the suffix's last letter before the memcmp. That check comes after the length check, so short words are still refused first. Ends will take std::string_view, which drops strlen and lets the tables be constexpr.

The main risk is order. Ends sets z->j on a match, and the first match wins. In the old code, two suffixes could only compete inside one case, because suffixes with different penultimate letters (or different last letters in Step3) cannot both end the same word. So flattening the groups in their old internal order gives the same first match. Examples are "ational" before "tional", "ement" before "ment" before "ent", and "ization" before "ation". In Step4, "ion" is tested first with its 's'/'t' condition, then the rest with std::any_of. If "ion" matches but the condition fails, j is left set. No other suffix in the list ends in 'n' after 'o', though, so nothing else can match, and a later match would overwrite j anyway. No suffix is empty, so s.back() is always valid. Reading z->b[z->k] assumes a non-empty word, which the length check before it already implies. std::any_of needs <algorithm>, and I still need to check that it is included. After this, Penultimate may have no callers left, and that also needs a look.

In the Latin fix-ups, TakeTaillessY, TakeMergedFi and TakeRmForNn each strip trailing kClosingMarks, then reject on a minimum glyph count, a maximum, and more than two marks. I will move this into EndBeforeClosingMarks, which returns the end index or 0. Zero works as the failure value because every caller's minimum is at least 2, so a real end is never 0. The "two marks" limit becomes a named constant. TakeMergedFi checks end + 1 > kMaxLookupGlyphs, and that is the same as passing kMaxLookupGlyphs - 1 as the maximum, because splitting the merged glyph makes the word one longer. I will comment that at the call. The other minimums stay as they are: 2 for tailless y and 3 for rm/nn.

Other files are getting the same treatment for calloc-plus-init: a NewRecord helper and NewPtrVector. That work is separate. In MergeCandidateSplitPaths it also turns a malloc into zeroed memory.

Tests should pin the stems of words that hit each formerly separate group. Examples are "relational", "conditional", "rationalization", "hopefulness", "formalize", "adjustment", "dependent", "adoption" and "communion", where "ion" follows neither 's' nor 't'. A word that fails the measure check should stay unchanged. For the fix-ups, tests should cover words at exactly the minimum and maximum glyph counts, a merged-fi word at kMaxLookupGlyphs - 1 versus kMaxLookupGlyphs, and words with two versus three trailing marks.